When a database read, a statement or a commit fails, the user sees a technical English line such as "Pelvan.OpenQuery error: …" or "Error refreshing database connection." That names an internal method, not what went wrong. The message should open with a plain Dutch sentence saying what failed: reading, executing, or saving the changes. The engine's own text should follow on the next line. Callers must still be able to reach the engine's error codes and SQLCODE and the nested inner error. The log should name the query that failed.

Right now the catch in OpenPooledQuery builds "<db>.OpenQuery error: <what>". It logs that at ltError, passes it to RaiseIfConnectionLost, and then throws it nested inside an XOException. ExecuteStatement does the same with "ExecuteSQLStatement error" at ltDebug. A failed commit in Refresh rolls back, starts a new transaction and throws a fixed English "Error refreshing database connection." In the first two places the prefix is a method name in English. The engine's codes only survive as the nested inner exception, so a caller that wants to know it was a field error or SQLCODE -206 has to dig for it.

I want one shared way to turn an engine failure into a user message. The connection code can use it too, since Attach should report "De verbinding met de database … kon niet worden gemaakt." in the same shape. So I lean on the helpers in FbEngineError.h. DatabaseErrorText gives the combined text, and RaiseDatabaseError throws an error that carries the engine text and codes while keeping the original nested. The Dutch sentences for reading and executing become two constants at the top of the file, because the log line and the thrown error must use the same wording. The commit sentence is used once, so it can stay inline. I could keep formatting strings by hand in each catch, but then every site would repeat the layout, and the thrown type would stay a bare XOException with no codes on it.

The log line changes as well. It should name the database and the query, for example "Pelvan.qry1: Het lezen uit de database is mislukt.\nDynamic SQL Error…", rather than the method. ExecuteStatement logs under "qryExecute" in the same way. I keep the log levels as they are, ltError for the read and ltDebug for execute. RaiseIfConnectionLost now gets the engine's own text, e.what(), instead of the old prefixed message, so a lost connection is not dressed up as a read failure.

Cancellation needs care. Today each site catches TFbCancelled first, logs "gestopt" where it has one, and rethrows it untouched, so a stop is never reported as a failure. I want to drop those separate catches so every failure goes through the shared path. That is only right if RaiseDatabaseError, or the types involved, pass a stop through unchanged rather than wrapping it in a "mislukt" message. I still need to check this before removing them. The "gestopt" log lines also disappear with those catches, and whether anything depends on them needs a look too. In Refresh, the rollback and StartTransaction before raising stay, so the session is left usable after a failed commit.

OpenSecondSession goes away from this file. Its field-by-field copy of credentials and settings is probably better served by configuring an existing session, since the tests now do db.ConfigureSession(other). Any other callers of OpenSecondSession still need to be found and moved over.

The tests should pin down the exact shape. A failed open must produce text that starts with "Het lezen uit de database is mislukt.\n" and equals that sentence plus EngineText(). It must contain "Column unknown" and the column name, and must no longer contain "OpenQuery". It must be castable to TFbEngineError with isc_dsql_field_err and SQLCODE -206, and still be a nested_exception. The pool entry must be released, and the log must carry the new qry1 line. For ExecuteSQLStatement on an unknown table, the test should check the execute sentence, "Table unknown", isc_dsql_relation_err and -204. A connect to a missing file should give the Dutch connection sentence naming the path, with isc_io_error.